The board window has no way to keep a game's moves and replay them later. The header already declares the sequence dialogs, but nothing saves or reloads a sequence. I want the magnetoscope's "Enregistrer une séquence" and "Recharger une séquence" buttons to work. Saving should write the moves played so far to a file, and it should ask before overwriting an existing file. Reloading should restore those moves on the same board. If no board is loaded, the user should first be asked to pick one. A sequence made on a different board, or one holding more events than the history can hold, should be refused with a clear message. Users need this to replay and share games.

Right now TFrmPlateau owns the SD_Sequence and OD_sauvegarde file dialogues but does nothing with them. The new magneto window calls plateau_.SauverSequence() and plateau_.RechargerSequence(), so both need to exist on the board form. For saving, I ask dialogues_.EnregistrerFichier for a path. If the file already exists (QFileInfo::exists), I confirm before replacing it. Then I pass the window title and Partie.Historique to a sequence writer, probably in Sequence.h, and show any error message it returns. Keeping the file format in a separate module, rather than inside the form, lets it be tested on its own.

Reloading has more edge cases. If player_.FichierPlateau is blank, there is no board to check the sequence against. So I add a TFrmGestion pointer, set through DefinirGestion, and run the manager dialog. If the user accepts and picks a file, I load that board. If still nothing is loaded, I stop. The wiring code that creates the windows probably has to call DefinirGestion. After the user picks a file, I reload the board so play starts from a fresh position, and I bail out if Partie.Charge() is false. Then I check the read result in order. A read error is shown as is. A title that does not match Partie.Plateau.Titre gets a beep and the other-board message. A sequence flagged tropLong is refused with a message naming the path and THistorique::kCapacite. Only then do I load the events and report success.

Tests should cover several cases. A file saved and then reloaded on the same board should give back the same history. A title mismatch should leave the history untouched. A sequence over capacity should be rejected rather than cut short. Declining the overwrite prompt should write nothing, and so should cancelling either file dialog.